The frei0r filter keys every instance through one set of engine state shared by the whole process. frei0r allows hosts to run different instances on different threads at the same time, and when they do, the instances overwrite each other's working storage and settings and the output is corrupted. Each instance should key on its own, sharing nothing with any other, so hosts can run instances in parallel. Separately, a host that passes a null instance, parameter, info struct or frame should find the call changes nothing, rather than crashing.

Today an Instance holds the frame size, its KeySettings, the match bits and the label buffer, and all of that is its own. The region pass is different. mark_accepted_regions runs on the engine's process-wide state: label_map, src_rgb, dst_rgb, the seed ring, the last geometry and the first_frame flag, all globals from engine_state. f0r_deinit gives that storage back through release_engine_storage. The engine header says plainly that the editor calls in one at a time, so none of it is locked. That holds for the editor module, but not under frei0r. Two instances updating at once on different threads write the same label_map and seed ring. Two instances with different frame sizes also keep resizing the one set of storage under each other.

The engine's state is turning into a plain record, ENGINE_STATE. Its members start at their declared defaults (no storage, first_frame true, geometry 0), and the engine functions take a pointer to it. So the fix here is to put one record inside each Instance and pass &k->engine to mark_accepted_regions, along with the instance's own range threshold. I considered a mutex around the global state, but that forces every instance to run one after another, which undoes the point of a host running them in parallel. thread_local storage is also wrong. A host may call one instance from different threads over its life, and the storage would then belong to threads rather than to instances. Owning the record per instance matches how the engine's ownership model is being described.

Lifetime follows from this. The instance's storage is taken on its first frame, inside the engine, so the Instance destructor has to call release_working_storage(&engine) next to freeing bits and labels. f0r_deinit then has nothing left to release and becomes empty. I still need to check that release_working_storage is fine on a record that never took storage: all pointers null and first_frame still true. An instance can be constructed and destroyed without ever seeing a frame, or see only frames where pixels is 0, which return before the engine is touched. The out-of-memory path stays as it is. When mark_accepted_regions fails, the input is copied to the output unless the two are the same buffer.

KeySettings is taking the engine's names: bg, diff, repl and range_threshold instead of key, tolerance, replacement and minimum_region. So classify builds its colour box from s.bg and s.diff, and the region call reads range_threshold. The meaning doesn't change, only the names. Other users of KeySettings, such as the parameter set, get and defaults code, probably need the same renames and should be checked.

I'm also adding null guards at the entry points. f0r_get_plugin_info and f0r_get_param_info return when info is null. f0r_set_param_value and f0r_get_param_value return when the instance or param is null. f0r_update returns when the instance or either frame is null, and writes nothing. A short comment records that rule once, so it doesn't need repeating at each function.

Tests should pin down several things. Two instances with different sizes and settings, updated at the same time on separate threads, should give exactly the output each gives alone. Destroying one instance, or calling f0r_deinit, must leave another instance working. An instance destroyed before any frame must not fault. Each null-pointer call should leave the output buffer and the settings untouched. Running it under a thread sanitizer would show whether any shared write is left.